In the first waves window, the Veure menu offers "1 color" and "2 colors", but neither item shows which one is in force. A sighted user cannot tell at a glance which colouring is active. A screen reader user hears two plain commands and gets no checked or unchecked state at all. The current choice should carry a check mark from the moment the window opens and should follow every change.

Today `mnu1color` and `mnu2colors` are plain items made by `addMenuItem`. Their click handlers only set `NColors` to 1 or 2. Nothing in the menu reflects that value. The fix is to make both items checkable, which the fifth `true` argument already does for `mnuMesurar`, and to keep their checked state tied to `NColors`. I'll use one small helper, `markColours`, that sets each item checked exactly when `NColors` equals its value. Each handler calls it after assigning, and `Form_Load` calls it so the first mark is right. Putting the mark in one place beats toggling in each handler, because the two items must stay mutually exclusive and must agree with the variable. I'm not using a QActionGroup, because the frmOnes4 options are handled the same way with a `markOption` helper.

One edge case: `Form_Load` must run after `buildMenus`, since the helper dereferences both items. It also must run after `NColors` has its starting value, or the first mark is wrong. Both orderings probably hold, but I should check. The header needs the new private declaration. A test should open the window and check that exactly the item matching the initial `NColors` is checked. It should then click each item and confirm the checks swap, with only one checked at a time.